When the optimum of a test in an optimum series is 0, the gap has no finite percentage. That non-finite value is still added into the gap sum and the worst-gap tracking. The mean and worst gap reported for the whole series then come out as infinity or NaN and are useless. Those tests should leave the summary figures unaffected, so that the mean and worst gap reflect only the tests where a percentage exists.

In RunOptimumSeries, every test's GapPercent result goes into gapSum and gapWorst. The mean is then gapSum / tests. When the optimum is 0, GapPercent probably returns a non-finite value. The code already treats this case separately for the SVG points, where a non-finite gap becomes quiet_NaN. One such test poisons the sum, so the mean comes out non-finite. The max also fails: it picks up infinity, and a NaN can slip through or get stuck depending on argument order. I'll guard the accumulation with std::isfinite and count the finite gaps in a new counter. The mean then divides by that count instead of by tests, because dividing a sum of fewer gaps by all tests would understate it. With no finite gaps the mean falls back to 0.0, as it already does when there are no tests.

The per-run JSON still stores the raw gap, and "different" still counts cost mismatches, so zero-optimum tests stay visible. Two of the other files in this change treat the no-percentage gap the same way, in the solve output and in the survey's Percent and CSV. How the per-run JSON serialises a non-finite gap probably still needs a look. A test should run a series that includes a zero-optimum case. It should check that the mean and worst gap stay finite and equal the values computed over the remaining tests. When every optimum is 0, the mean should be 0.